When a statement fails under the debugger, it breaks and then runs again. If the retry fails the same way, the output window shows the same messages a second time. Today only the run loop's own error words can be held back. Any text the failing function wrote itself, or anything the statement printed before failing, is repeated on every retry. A retry that behaves like the attempt before it should add nothing new to the output. Output from other threads must never be held back. A held-back message must still be the one a later place annotation attaches to.

Right now the retry suppression is a thread-local pair holding the statement and the status code, set by NoteRetriedFailure. RepeatsRetriedFailure then matches on the same statement and the same code, with ERR_INTERNAL excluded. Its own comment states the limit: a function's text is written before the run loop sees the failure, so only the loop's words can be dropped. Keying on the status code cannot describe what a statement actually wrote. I am replacing this pair entirely and dropping its callers in CDebugRun::AfterStatement. Any other user of RepeatsRetriedFailure still needs a look.

Instead, I want the stream to remember each message this thread commits to the installed stream, in COutputStream::Flush, as it is committed. Each entry holds its text, its colour pointer and a key for every attachment. A retry filter starts at a mark in that record. It leaves out each incoming message that equals the next noted one, and the first message that differs is written and ends the filter. Comparing whole sequences in order is stricter than matching a set of texts. I think that is right, because once the retry diverges, everything after it is new information. For places, I am adding a virtual SameKey on COutputAttribute. An empty key means the attachment never compares equal, so unknown attachment kinds fail safe and are shown.

The edge cases need care. A left-out message must return early after unlocking, before m_currentPosted is set, so it stays current and a later place still finds it. Everything is thread_local, so other threads are never filtered, and the check is limited to this == GetOutputStream(). The mark is clamped with std::min against the record size, and an empty noted range never turns filtering on. On the debugger side, CDebugRun keeps a stack of attempts with each one's mark and call depth. Starting at a main-block statement resets the record, which probably keeps it from growing. Leaving a statement by a jump, a loop turn or a return drops its attempts, and ends the filter if the retried statement is among them. Leaving the debugger mid-run stops recording.

The test should record a message before the mark, then "shown" and an error, and start the filter. Another thread's "shown" must still appear. This thread's repeats must be left out, with the current message still "Error: failed". A differing error must be written, and the "failed" after it must be written as well.